The C++ sources of the R binding do not follow one consistent formatting style. Alignment, line wrapping, one-line case labels and include ordering vary from file to file. This file's parse result builder is one example. Bring it in line with the project's formatter output, without changing any behaviour, so that future changes show only real edits.

In parse_result, the names array is aligned by hand. The columns are sized for the short entries, so "byte_offset" pushes its row out of line and the other rows no longer match it. The expat_code element is built by a long nested Rf_ScalarInteger call. Its ternary is wrapped under the argument list, which is not how the formatter breaks it. I'm reformatting this file along with the other binding sources, which get the same treatment: includes reordered, case labels split, long calls rewrapped. The aim is to run the formatter once and keep its output.

Nothing semantic changes here. The nine names stay in the same order and n stays 9. The ternary still maps an expat_code of 0 to NA_INTEGER, and the PROTECT and UNPROTECT counts are untouched. I'm taking the formatter's layout as it comes rather than hand-tuning it, since a hand layout would be undone on the next run. A test only needs to confirm the parse result keeps its names and values, including NA for expat_code on non-Expat failures. Existing parse tests probably already cover this.